The summary cache's index is meant to drop any unique id that appears on more than one line, so lookups never name one of its lines. When a doubled id shares its 32-bit hash with a different id, one copy of the doubled id can stay indexed and be found. Lookups for doubled ids should find none of their lines, however the hashes fall, and a test should cover this.

In TSummaryCache::buildIndex the entries are sorted by hash and line, then each run of equal hashes is scanned. An entry is checked against every other entry in its run and, if unique, is compacted into index[kept++] on the spot. That write can land inside the run still being scanned. With x, y, x in one run, the first x is marked doubled and y is then written over it. The second x is compared against y twice, looks unique and is kept. So lineOf(x) returns the third line.

I want to compare every pair in a run before anything moves. Matching pairs go into doubled, their ids are blanked, and all entries with empty ids are removed in one pass afterwards. The hashAt and lineAt helpers make the masking readable.

The test needs two real ids with equal 32-bit hashes. I search "id" plus a number, remembering hashes, until two collide. By the birthday bound that takes about 2^16 tries, and I cap the search well above that. It then checks that lineOf(x) gives 0 and y still resolves to line 2.